The determinism test for the engine runs both passes on the device that draws nothing, so it never shows that the save is independent of the rendering backend. It also never checks that the drawing path works. One run should use the real GL device and the other the blind one. The test should still require identical saves, and should also check the screenshots: blank for the blind run, visibly drawn for the GL run.

TwoRunsGiveTheSameSave currently calls RunEngine with 600 and kBlind for both folders and compares game/demo.sav. Because both runs use the same device, a save that quietly depended on what was rendered would still match. The fix is to drop the extra arguments on the first call, so RunEngine probably uses its defaults and draws on GL. The second call keeps 600 and kBlind. The save comparison stays exactly as it is, and the comment should say that one run draws on GL and the other on the device that draws nothing.

The screenshot check also catches a GL path that silently renders black. I count non-black pixels with CapturePixel, sampling every fourth pixel over 800 by 600 to keep it cheap. The blind shot should have zero lit samples. Before counting, I assert its size is 1920018 bytes, which matches 800×600×4 plus an 18-byte TGA header, so a missing or truncated file fails clearly instead of reading as black. The GL shot needs more than 1000 lit samples. That threshold is loose enough to survive scene changes but still rules out a near-empty frame.